The modal Monte Carlo and Optimization results windows, opened from a market system view or a portfolio view, show no document-specific icon in their title bar. Every other window tied to a document carries the icon of its kind, so these report windows look out of place. They also give the user no quick visual hint of whether the report belongs to a market system or a portfolio. The results windows should show the market system icon when opened from a market system document and the portfolio icon when opened from a portfolio document.

Today the analysis commands in KEQDoc and PortDoc build the report lines and pass them to a small ShowReport helper. The helper takes the lines, the account Lcid and a caption, constructs a KEQReportDlgNoTabs with Parent() as its parent, and calls exec(). The dialog constructor sets the object name, the window title and modality, but never sets a window icon. The title bar therefore shows whatever Qt falls back to, and nothing tells a market system report apart from a portfolio one. The only thing that knows which kind of document is involved is the call site, since ShowReport is shared by both document classes.

I'll add an icon id parameter to the dialog constructor and have it call setWindowIcon(res::Icon(iconId)) next to setting the title. ShowReport will take the id and pass it on. The KEQDoc commands pass res::kMarketSystemIcon and the PortDoc commands pass res::kPortfolioIcon. This file then needs resources/resources.h, and so does the dialog header, because its default argument names the constant. I default the new constructor parameter to the market system icon so that other code building this dialog keeps compiling. That code still needs checking to confirm the default is right for it. I considered working out the document kind inside ShowReport or the dialog instead. That would mean inspecting the parent or the document type, when the call site already knows the answer. An explicit id is simpler and keeps the dialog free of document types.

The caption text and the way the lines are passed stay as they are. A test should build KEQReportDlgNoTabs once with each icon id and check that windowIcon() is not null. Where practical, it should also check that the icon matches res::Icon for that id. A second test should construct the dialog without the argument and confirm it falls back to the market system icon.